Replotting a scope window that spans a long stretch, such as an hour of dense samples across several curves, is slow. Almost all of the time goes into reading the samples down to pixel columns. Each curve does this in turn on the GUI thread, and the work is limited by memory far more than by the processor. When a redraw has a lot of fresh samples to read, the visible curves should be read in parallel before they are drawn. Small redraws, and redraws that can reuse what was kept last time, must stay exactly as quick as they are now. The pictures drawn must not change.

At present `ScopeCurve::drawLines` works out the clip rectangle inline from the pen width. It asks `ReducedCurveCache::reduce` for reduced samples, passing the xMap, the clip rect, from/to and the `ColumnRangeCache`. That one call both finds the column ranges and reads the values. So the only place a curve's samples are read is inside its own draw, one curve after another on the GUI thread. Nothing can learn beforehand which columns a draw will use or how much it will have to read, and so the plot cannot hand that work to other threads.

I am going to separate the two steps. The cache's `reduce` will take ready-made `ColumnRanges`, and `drawLines` will first get them from `columnRanges().rangesFor` itself. I will move the clip margin into a helper, `clipRectFor`, so that planning and drawing produce identical ranges. I will also split the painter-independent test into `reducible()`. It adds `style() == Lines` to the existing filter-points, unfilled and unfitted checks. `drawsReduced` keeps the rounding-alignment test on top of that. The new `readingFor` answers, on the GUI thread, what the next draw would ask for. It gives the ranges over the whole series, from 0 to count−1, and `samplesToRead` from the cache, which is zero when the kept reduction still matches. It gives up when there is no series, no samples, a non-finite sample, or a curve that cannot be reduced. The non-finite case matters because a curve with gaps is drawn in pieces with other from/to values, so ranges worked out over the whole series would not be what the draw asks for. `read(ranges)` then fills the curve's own cache, which is fine on another thread as long as only one thread touches it and the GUI thread waits.

On the plot side, `drawItems` plans the reads only when the painter rounds to pixels, because otherwise the curves would not reduce anyway. It collects the curves that have samples to read. If the total is under a threshold it does nothing, since starting threads would cost more than the reading. Otherwise it spreads the curves across a few threads, each curve read by one of them, joins them, and then draws as usual. The draw will then find a kept reduction that matches. I chose this over handing thread pools to the cache because each curve's cache stays single-threaded, and the existing drawing path stays the fallback.

To test it, I need to check that `readingFor` yields exactly the ranges a later draw uses, so that `samplesToRead` drops to zero after a `read`. It should give nothing for filled, fitted, non-Lines or gapped curves. Pixels drawn with and without the parallel read must be identical. I also want to check that `drawLines` still falls back to Qwt when there is no reduction.